Upload history needs a reliable way to tell whether a frame the device already holds is identical to one about to be sent. Today nothing gives a fingerprint of exactly what the transmitter writes. The key has to change whenever anything the device receives changes, including the frame number and the name field.

The wire-format header already exposes pieces of the encoding, such as sixBits and pixelGroupText for one group of one row. The full character stream for a frame, though, is only assembled inside the transmitter as it writes. Any key built elsewhere, for example from the bitmap alone, would miss the frame number and the truncated name field. It could also drift from what actually goes out. So I want a function that builds the whole frame text in transmit order, sized to FrameCharacters: the opening markers, the hex frame number, the name field, the palette as six-bit hex, the pixel groups, and the closing marker. A second function hashes that text with SHA-256 for the history key.

The test should send a frame through FrameTransmitter into a recording line. It then compares the bytes the line recorded against the new text and its hash. The cases should include frame number 0 with an empty name, number 255 with a name long enough to be cut, a name outside ASCII, and random pixels and palettes next to the ramp frame. Whether the transmitter itself should later call the shared builder still needs a look.